The rounded, gradient-filled tile behind each tool icon on the home screen is drawn inline inside the icon-registration lambda, so no other artwork can reuse it. We want other artwork, probably a new icon drawn elsewhere, to sit on exactly the same tile: the same clip, the same top-to-bottom gradient for a given hue and saturation, and the same faint white inner stroke. It should also get back the tile's bottom colour so its glyph can contrast with it. Existing tool icons must look unchanged.

Today `addIcon` registers a lambda that builds an `ArtworkPen` and then does everything in one block. It saves the context, clips to `kTile` rounded by `kTileRadius`, fills a linear gradient from `tileTop` to `tileBottom` across the tile's vertical extent, and restores. It then strokes a white outline at 0.35 alpha with width 1, inset by half a point with the radius reduced by 0.5. Finally it calls `tool.sign(pen, tileBottom(...))`. None of this can be reached from outside that lambda.

I'll lift the tile drawing into a static member on `HomeArtwork` that takes the pen, hue and saturation and returns `tileBottom(hue, saturation)`. That way `addIcon` collapses to passing the returned colour straight into `tool.sign`. A free helper in the anonymous namespace would be enough for this file alone, but other artwork needs the tile, so it belongs on the class. The header must declare it returning `ui::Color`. Taking the pen rather than the context is a choice: the rounded-rect helpers live on `ArtworkPen`, and the raw context comes from `pen.context()`, which I'm assuming exists.

Drawing order and state must not change. The clip sits inside save/restore, so the stroke and the sign are not clipped. The stroke colour and line width are left set after the call, just as they were before. A test, or a comparison against a reference render, should confirm that every tool icon is pixel-identical, and that the returned colour equals `tileBottom` for the given inputs.